Looking up a value by name in a list of "name=value" lines is written out separately in several places, such as the settings reader and the device handler's parameters. It should be one shared, case-insensitive lookup that also says whether the name exists, so every caller behaves the same.

Today `SettingValue` walks the lines itself. It skips any line without "=" and returns the text after the first "=" of the first line whose name matches by `SameText`. `kDeviceHandler::GetParameter` and `ParameterExists` each run their own loop instead. They lower-case the wanted name and compare it against `NamePart(line)`, then `GetParameter` uses `ValuePart`. I want one routine next to `SameText` and `StartsText` in the string utilities, with its `<vector>` include. It returns a bool and fills an out value rather than returning a string. `ParameterExists` has to tell a missing name from a name with an empty value, and a plain string return would hide that difference. `GetParameter` and `SettingValue` can ignore the flag and keep returning empty text for a missing key.

The rules I pin down are these. The name is everything before the first "=", and the value is the rest of the line, untrimmed, even if it holds more "=". Lines without "=" name nothing. The first match wins. I still need to check whether `NamePart` and `ValuePart` split or trim differently, because the device handler's behaviour could shift if they do. Tests should cover a missing name versus an empty value, a match that differs only in case, a value that contains "=", duplicate names, and lines with no "=".